The `recover` command keeps its own private list of category words, with "files" handled as a special case and the accepted words typed out again in its error message. The browser window has a second copy of the same names. The command also makes its selection by replaying the browser store's click handlers, so its results depend on the window's internal state. It should accept exactly the category words the window knows, list them in the window's order when a word is wrong, and select and recover through the same non-GUI logic the window uses, so the two cannot drift apart.

Today cmdRecover resolves each category argument against a local std::map from words to Category values. "files" is checked by hand before that lookup and sets treeWanted. When nothing narrower is asked for, it pushes every map entry. The map is ordered by key, so that order is alphabetical, not the order the window shows. An unknown word gets a message with the accepted words hard-coded in it. The GUI keeps its own kCategories array, its own word map in categoryFromName and two title switches. That is three or four places to edit whenever a category is added or renamed.

The selection side is the bigger problem. The command reaches into MVResultViewController and imitates a user. It calls actCheck(deletedOnly) to set the filter, then showCategory plus ClickSelectAll for each category, and outlineViewSetObjectValue for tree roots that are not fully ticked. It adds selectedFilesNum to getTreeSelectedItemNum to tell whether anything is selected. Recovery goes through recoverFilesThread, and progress comes from recovredFilesNum and allSelectedFileNum. All of this is view-controller state, and a command-line tool should not need a view to exist.

The project now has a shared category table carrying each category's CLI word and title, plus a lookup from word to category, and the GUI is moving onto both. So the command should use the lookup too. "files" maps to Category::BackupTree like any other word. I branch on that value to set treeWanted rather than adding it to chosen. The error text is built from the table: commas between words, with " or " before the last one, so a new category shows up in the message on its own. With no narrower choice, "everything" becomes every table entry except BackupTree, now in table order. The tree still follows !deletedOnly as before.

For selection I use the session's selection service instead of the store's click handlers. selectCategory takes the deleted-only choice on each call, so there is no global filter state to set first. toggleFolder replaces the outline-view toggle, and selectTreePath replaces tickTreePath. selectedCount gives one number for the empty check. The store becomes a const ResultStore, used read-only for counts, problems and the tree's roots. Recovery moves to session.recovery. I take its source() on the calling thread before the worker starts, move it into run() with the destination and stop token, and read handled and total for the progress bar. Those two are probably atomics, since the main loop reads them while the worker writes them. I still need to confirm that.

Edge cases to check. A tree root with isSelected == 1 must not be toggled, or it would be unticked. An unknown path still fails with kExitFailure. An empty selection still prints the "Nothing to recover" line and returns a failure only when the scan lost data. Passing "files" together with "--files" paths still works, because BackupTree never lands in chosen. tickTreePath probably loses its last caller and can go; that needs checking.

Tests should pin down the following. Each table word is accepted. An unknown word produces a message listing every word in window order, ending in "or files", and exits with kExitUsage. A bare run selects all non-tree categories plus the tree unless deleted-only is set. With deleted-only, only deleted records are selected. An empty selection reports nothing to recover. Progress reaches the full count once the run ends.